Disabled controls sometimes still look enabled. A button that has its own font colour, or one that has an icon, or a control that starts disabled keeps drawing its text in the enabled colour, often near black. A user cannot tell it from a live control until they click it and nothing happens. This shows in windows like the report import window. Every disabled control should draw its text in the style's normal disabled colour, however it came to be disabled. When it is enabled again it should return to its own colour, or to the style's colour if it has none.

Today applyTextColor takes the control's font colour, or the application's WindowText colour when the colour is -1. It writes that one colour into WindowText, Text and ButtonText with the plain setColor call, which sets it for every colour group, Disabled included. So when a control has a font colour, its disabled text comes out in that colour. The -1 case has its own problem. It uses the application-wide active WindowText for ButtonText and Text in all groups, which also flattens the disabled colour. That probably explains why declared-disabled buttons, icon buttons and later-disabled checks all look enabled. The cause is the palette write itself, not how or when the control was disabled.

The fix is to fill the colour groups one by one. For Active and Inactive I use the control's own colour when it has one. For Disabled, and for every group when the colour is -1, I take the colour from QApplication::palette(widget). That gives the style's colour for that widget's class, which matters because a button's ButtonText can differ from a label's WindowText. The function should still skip setPalette when nothing differs, comparing group by group. That avoids needless repaints on repeated writes.

The other fix I could make is to reset the palette, or to override colours only in a changeEvent when the enabled state flips. But applyTextColor already runs as a property apply, and doing every group there leaves the enabled path clean without hooking into state changes. Two edge cases matter. The first is a control declared with both a font colour and Disable, where the order of the apply calls must not matter; it doesn't, since the Disabled group never carries the custom colour. The second is re-enabling a red button, which must show red again in ButtonText.

The test should check a declared-disabled button, an icon button, a red button and a check disabled after opening. For each it should assert isEnabled is false and that the Disabled ButtonText equals the style palette's. It should also check the drawn pixels, since palette equality alone could hide a paint path that ignores it. The darkest text pixel should be light when disabled and dark when enabled again, skipping the icon area on the icon button. Finally, re-enabling the red one should bring back red. In this file I also need the QApplication include for the palette lookup.